Text that comes from other users or the server, such as search terms, wish list entries and related-search suggestions, is shown exactly as received. A line break or control character can stretch a search tab's title over several lines, and some characters draw as nothing at all. When a title or wish list cell is cut short, there is no way to read the whole text. Show such text on one line, with every character visible, and offer the full text on hover. Clicking a related search must still fill the search box with exactly the original term.

Right now `CreateSearchForm` adds the results tab with `EscapeAmpersands(FromUtf8(i_text))`. The raw remote text therefore becomes the title, and the only thing handled is ampersands. `OnWishListItemAdded` puts `l_item.AsString()` straight into column 1. `OnCorrelationClicked` copies `ip_item->text(0)` into the search box, so it assumes the cell shows the term verbatim. The transfers list already passes remote strings through `ShownText`, so I'm reusing that here instead of writing another cleaner. The title is computed once and then ampersand-escaped for the tab label only. The tooltip gets the same one-line text through `PlainToolTip`, which probably stops Qt from reading a name as rich text. The wish list also gets `ShowCellTextsAsToolTips`, the way the other lists do, so a cut-off entry can be read in full.

Once the correlation list in the results form shows cleaned text, `text(0)` no longer gives back the real term. Searching for the displayed form would be a different query. So the click handler should read the original string from `SearchResultsForm::CorrelationTextRole`. The results form has to store the raw term under that role when it builds each correlation row, and I still need to check that it does. I also want to check whether anything looks up wish list rows by their displayed column-1 text, for example when removing an entry. The cleaned text would no longer match the stored item there. Sorting by column 1 will now follow the shown text, which seems fine.

A test should feed a search term containing a newline and a direction control. It should then check three things. The tab title is a single line with no character that draws as nothing, and its ampersands still show as characters. The tab tooltip holds the same text. Clicking a correlation puts the exact original bytes into the search edit. A wish list entry with the same characters should show cleaned up and have a tooltip.